Updating the FFT spectrum view on large waveforms is slower than it should be and holds more memory than needed. Each update keeps a padded copy of the samples and a full complex spectrum between updates, and the levels array on top of those. It also spends as much time turning the spectrum into decibels as on the transform itself. I want updates of long captures to be quicker and to keep less memory. The curve should look the same: same levels, same -240 dB floor, same frequency axis. A failed transform should still show nothing rather than the last spectrum.

Today `update_fft_wave` asks `lib_fourier_transform_t::get_spectrum` to fill `spectrum_`, passing `true` for normalization, `0` for what is probably the window, and `padded_` as scratch. It then takes the length from the result. After that it runs a parallel loop that calls `get_complex_amplitude` and then `amplitude_to_db` on each point, writing into `magnitudes_`. So between updates the view holds a padded complex copy of the input, a complex spectrum and the levels. A point costs a square root, a logarithm and the pass that normalizes to the largest amplitude. The comment on `k_parallel_points` already says the logarithm costs as much as the transform.

I want one call that goes from the IQ samples to decibel levels written straight into `magnitudes_`. The signal library now has `get_spectrum_db` for this, with a `lib_spectrum_work_t` that keeps FFTW-allocated input and output buffers across calls. It windows the input into its buffer, pads it, and runs the cached plan of that length without scaling. It then writes the squared magnitudes into the caller's array with the halves swapped, tracking the largest. Last, it turns those powers into dB in place, relative to a reference and clamped at a floor. Using power and a natural log times 10/ln 10 avoids the square root and log10. Taking the largest power during that same pass replaces the separate normalization. I could keep `get_spectrum` and only speed up the loop, but that still holds two complex arrays and still normalizes in a separate pass.

Because the output goes into `magnitudes_` directly, I need the length before the transform runs. `spectrum_length(iqDataMap.size())` gives it, and it returns 0 when the input is beyond what the doubling can reach. In that case `get_spectrum_db` reports and returns false. Every failure path sets `magnitudes_` to an empty vector, so a half-written array is never shown. The axis check and `frequency_axis` must then use `magnitudes_.size()` rather than `m`, or a failure would leave a full-length axis next to empty levels. I pass `lib_window_function_t::k_rectangle` to keep the unwindowed look. The floor in dB is computed from `k_magnitude_floor` with `amplitude_to_db`, so the -240 dB floor stays the same. I still need to check the caller side: does the bin order of the swapped halves, and the reference used for 0 dB, match what `get_spectrum` with normalization produced before?

Other changes follow from this. The header swaps `padded_` and `spectrum_` for a `work_` member. `release_work` calls `work_.release()` instead of swapping in empty arrays. The comments change from magnitudes to levels. `worker_count(m)` is now handed to the library, and the comment on `k_parallel_points` should say the transform itself runs on one thread.

A test should feed a single tone and check that its bin reads 0 dB and empty bins read the floor. It should compare the levels with the old path for the same input, bin by bin, including the order around the centre. It should run two updates of different lengths and check that the axis follows. An input too long for `spectrum_length` should leave both levels and axis empty. After `release_work`, the next update should still work.